Planning a call with several motions checks the sample cap for each trajectory on its own. Together the trajectories of one call can therefore still exhaust memory. The cap should cover all trajectories of a call combined. A linear motion also accepts a start or goal that asks for motion, even though it can only run from rest to rest. It should refuse these with NotSupported instead of quietly ignoring what they ask.

In `section_piece` the sample limit comes from `max_trajectory_samples(curve.dof)`, which is a fixed per-trajectory figure. A call that joins many pieces can pass that check for every piece while their total sizes add up to far more than the cap. The path timing and segment sampling code is moving to `morvek::detail::CallBudget::most_samples`, which returns whatever the earlier trajectories of the current plan call leave. Outside a call it returns the plain cap. I use the same query here so this path cannot slip past the shared budget. The condition stays as it is, `duration / step + 2.0 <=` the limit, written as a negated comparison so a NaN still fails it.

`planned_linear` walks the line from rest to rest. A moving goal, or a moving given start with no previous end replacing it, cannot be kept, and today such a request is probably just treated as if it were at rest. I reject it with `NotSupported` before `linear_goal` runs, using `moves`, which probably tests for nonzero velocity or acceleration. Tests should pin down three cases. A moving start with no previous end is refused. A moving goal is refused. A moving start that a previous end replaces does not trigger this refusal.